While a movie lookup waits on the site, the main window drops every input from the user. That includes Escape and the Go Away button, so the only way to stop a slow lookup is the close box. The window should keep dropping ordinary input, shortcuts and Return during a lookup. Escape should cancel the lookup and leave the window ready for the next one. Go Away and the close box should end the lookup and close the window.

Today Tmovieform does the waiting itself. KeepDownloading and TakeEventsDuringDownload put a file-local WindowInputBlock around processEvents, which filters every input event to the window and its children. lookup_running_ and close_requested_ track the state, and LookupScope's destructor closes the window afterwards if a close came in. The filter is all or nothing, so Escape and Go Away (ToolButton13) are swallowed along with everything else. The keep-going callback is also only asked at the importer's default rhythm.

I want to move this wait into a reusable DownloadWait in shell/download_wait.h. It takes the window, can be told which controls stay live (AllowDuringDownload on ToolButton13), and owns the running and close-requested state. LookupScope then derives from DownloadWait::Scope and LookupRunning asks download_wait_.Running(). Patching more exceptions into WindowInputBlock would leave state split across two places. SetKeepGoing gains a rhythm argument, passed DownloadWait::TakeEventsEvery, so the window answers promptly even before the first byte.

Edge cases: Escape must cancel without closing, while Go Away and the close box close only after the lookup returns. A Ctrl+S shortcut or Return in Title must neither fire nor stop the download. Tests should cover each stop input before the first byte, checking DownloadCancelled, whether the window stays visible, and that shortcut_uses stays zero.